Bulk reads fail on a programmer that hands each block over in many small pieces. Today a block that needs more than four reads to arrive is counted as short, even though all of it would have come. Such a block should be read whole. The read should still give up when the stream stops bringing data.

Right now ReadBulkBlock does one read and then at most kBulkTopUps top-ups, 10 us apart, whatever each read brings. A programmer that sends a 4096-byte block as 1000-byte or 64-byte pieces runs out of reads while data is still coming. The block is then taken as short, so the IN pipe gets drained and the read fails. The limit should count stalls, not reads in total. So I keep reading while each read brings at least one byte, and I count only reads that bring nothing. That allows up to kBulkTopUps more reads after the first empty one. A whole reply frame that is thrown away counts as bringing nothing, so a string of late frames cannot keep the loop running. The loop still ends, because every read that carries on adds at least one byte and the block size is fixed.

The header comment needs to say this. The parametrised BulkRead cases change as well. Five 1000-byte pieces now make the block. 64-byte, packet-sized pieces take 64 reads. A stream that ends early stops after five reads with 4000 bytes. An operations-level test with 512-byte chunks should check that read, verify and blank check all pass.